The ALSA wave input currently has no way to tell the Qt event loop when captured audio is ready. Capture on Linux should be driven by the same event loop as the UI and timers, so completed blocks arrive on the main thread without polling or extra threads.

In this Qt card test fixture, `AlsaWaveInput` is default-constructed alongside `PosixClock`, `QtTimers` and a `VirtualDesktop`. The `WaveInput` interface is gaining a `WaveReadyCallback onReady` argument on `Open`. `Win32WaveInput` takes the argument and ignores it, and its tests pass `nullptr`. For ALSA, readiness probably comes from the PCM's poll descriptors, which need something to watch them. I give `AlsaWaveInput` an injected descriptor-watch service, the way timers and the clock are injected, instead of having it depend on Qt directly or start its own poll thread. In Qt builds that service is `QtDescriptorWatches`.

In this fixture I add a `QtDescriptorWatches` member and pass its address to `waveInput`. Members are initialised in declaration order, so it must be declared before `waveInput`. That also means it is destroyed after `waveInput`, so any watches still registered are removed while the service is alive. Other places that construct `AlsaWaveInput` probably need the same treatment and still need a look. A test should check that a ready descriptor on the Qt loop leads to the `onReady` callback on the main thread.